When the merge command rejects an unknown option or a bad --format value, it echoes the argument back exactly as typed. Control bytes such as escape sequences then reach the terminal and can clear or retitle it. The error should show the argument escaped, the same way names are shown elsewhere.

Today parse_options builds the message "unknown option '%s'" from the raw argument. It builds "--format takes merged or csv, not '%s'" from the raw text after "--format=". Both strings go through platform::tr unchanged. So an argument like "-\x1b[2J" puts a live escape sequence into the error text, and the terminal acts on it. Other places in the project probably already render names through check::escaped_name, and that is the helper I want here too. A separate sanitizer only for option errors would drift from how every other name is displayed. The natural place to escape is the argument passed to tr, not the format string, so translations are left alone.

The tests in MergeOptions.WrongCommandLinesSayWhy should pin down the exact escaped text. ESC should show as "\e". A BEL inside an OSC title sequence should show as "\x07". Covering both the unknown-option path and the --format path makes sure each substitution is escaped, not just one of them.